The web server's time limits (header timeout, idle timeout, lingering, and the new per-body rate checks) can only be measured against the real steady clock. That makes them slow or flaky to test. The server also gives no total of the bytes it has read from clients. I want the time source to be injectable through the server settings, and I want a running count of bytes read, across all connections, that I can query. Tests and monitoring both need these.

Right now the server's Settings holds the connection settings, the connection cap, the I/O thread count and the memory budget. The loops take their notion of "now" from somewhere outside these settings, probably straight from steady_clock. Connections are about to gain a body-rate window and a longer linger after a refusal. Testing those at real speed would mean sleeping for seconds, so every limit should read one clock held in Settings. The default stays steady_clock::now. Tests pass a clock they can move forward. The loops would ask the server through a now() accessor rather than calling the clock themselves. The clock is called from the I/O threads, so any clock a test provides has to be safe to call from any thread.

For traffic, I keep an atomic counter on the server and expose it as bytesRead(), using relaxed ordering. Each connection's bytesRead setting should point at that counter, probably wired up wherever the connection settings are built. The counter is bumped only after the bytes have been dealt with. A test should advance the fake clock and watch a slow body expire, then check that bytesRead matches the bytes that were sent.